The series summation in cosine_series_sum is slower than it needs to be. Each term's scaling and argument arithmetic sits between successive cosine calls, so the loop stalls. I want it faster while the result stays identical: same operations, same order of accumulation.

Right now cosine_series_sum does everything for a term in one pass. It scales amplitude by 1e-8, builds the argument from frequency times 0.001 times tau plus phase times 1e-8, calls std::cos, and adds the product to s. The accumulation into s is a serial dependency and std::cos is an opaque call. So the integer and multiply work for the next term probably can't overlap with the current call. A benchmark comparing the ephemeris against bare sin/cos calls on the same arguments should show how much this costs.

I'll handle the table in fixed blocks of 64. For each block I compute all scaled amplitudes and arguments into two stack arrays first, then do a second pass over cos and the accumulation. The additions still run in index order with the same expressions, so the result should match bit for bit. Reordering or splitting the sum across lanes would change the rounding, so I won't do that. The last block is shorter, n = count − start; a count of zero or less must still return 0.0. A test should compare against the old loop exactly, including counts that aren't multiples of 64.